A tree that was walked and kept is reported as changed when the only thing that happened since is that one of its folders was read. Reading a folder moves its last-access time, and any walk that cannot keep that time (for example on another user's folder) does this. Unchanged trees should stay recognised as unchanged so they are not needlessly treated as new.

Right now `DirListing::entriesSum` puts every entry into the digest: kind, device, inode, size, creation time, the local day of last access, and modification time. A folder's own times and size produce no record, but they still feed the digest. Listing a directory can move its last access, unless the file system or mount keeps none, and a walk that is not allowed to reset it leaves it moved. So the parent's digest changes, and `unchangedSince` reports the tree as changed. The fix is to hash only kind, examined flag, device, inode and name length and bytes for directories, and to zero the size and time words for them. Files stay as they are. I zero the fields rather than drop them so the word layout stays fixed. The header comment on `entriesSum` also needs updating to say what a directory contributes.

The test sets folder `b`'s access time far in the past with `utimensat`, omitting mtime, then walks. It then reads `b` through `opendir`/`readdir` and checks that `unchangedSince` still holds. Some file systems, or mounts like noatime, never update the access time. In that case the read leaves it at the planted value, and the test skips, because it would prove nothing.